When a game is reloaded from its PGN text (for example, during long-running work on a file), a Chess960 game's FEN is read as if it were standard chess. A shuffled back rank's castling field is then misread, or the game fails to load. A reload should set up Chess960 games the same way the initial scan does.

Today `reloadGame` reads the tags again into `scratch`. It then calls `journalFor(fenOfGame(game))`, which passes only the FEN string to `startJournal`. The scan path in `readGameMoves` is being changed to pass `isChess960Variant(game.Tags)` through `startJournal` to `jurnal::createfromfen`. That lets the castling field name the rooks of a shuffled back rank. The reload helper still sees only a string, so it would rely on the default `chess960 = false` and treat the FEN as standard. A game that loaded fine could then fail to reload, or reload with the wrong castling rights.

I'll have `journalFor` take the `TGame` and work out both the FEN and the variant flag from its tags. That keeps the reload decision tied to the same tags the scan uses. Passing the flag as a second argument would also work, but it invites the two values to drift apart. The include for `variant.h` has to be added here.

A test should reload a Chess960 game that has a non-standard castling field and check that its journal is rebuilt. It should also check that a standard game with a FEN still reloads unchanged.